The main window's pages only display the data image; apart from the fault-relay boxes, the user cannot change anything on them. Choice cells in the grids, the per-channel button lists, the physical values in the number grids and the device settings page all need to be editable. Each edit should update the data image and mark the page as changed. Setting the device clock, moving the instrument to a new address and switching the relay test are different: they should reach the instrument at once. A value still being typed must not be lost when the user writes or saves from the toolbar.

Right now `TPageViews` builds the pages, renders the data image into them and wires one set of edits, `WireFaultRelayEdits`, for ComboBox1/ComboBox6 and the fault-flag check boxes. Everything else is output only. The popup lists, the `TglAskListBox` button lists, the number grids StringGrid6 through StringGrid12 and the settings page controls show values but never write back into `image_`, and `Modified` is raised only by the fault relays. I want the class to own all user edits of the data image, so the page code stays the single place that maps controls to fields.

The editing code is large, so I split it by kind: choice editing, flag lists, numeric editing and the settings page. Each kind gets its own wiring call from the constructor next to `WireFaultRelayEdits`, which moves out of the page-building file along with the rest. The choice grids need to know which field and which grid a popup stands for per setpoint, hence `ChoiceField` and `ChoiceGrid`. The logic grid has a column of its own, so it gets separate click and chosen handlers. The flag lists read and write through the same `LineState`/`ForAllState` mapping the renderer uses, so I move those helpers into a shared FlagButtons header rather than keep a private copy. The "for all" line then means the same thing when shown and when clicked. The spin edits become `TCSpinEdit`.

Not every edit should just raise `Modified`. Button1 and Button2 write the clock, and SpeedButton1 moves the instrument to `InterfaceAddress`. The page views don't own the port or the job machinery, so they emit `JobRequested` with the job code and let the window start it through its job start, which waits for a running job. Button2 stores the computer's time first. SpeedButton1 takes the address from what CSpinEdit3 shows, because a stored 0 might never have changed the shown text. Clock edits in the pickers fill `DeviceClock` without raising `Modified`, since only Button1 writes them.

The relay test list glAskListBox6 is the awkward case. Its write has to go out immediately, and the instrument refuses it while another job runs. So before `RelayTestOn` changes, a `BeforeRelayTest` callback runs. The window sets the re-read skip flag and waits on this thread until the job ends. Only after that does `RelayTestChanged` fire, and the window starts job 150 if the port is open. I use a plain `std::function` because it must run synchronously before the state change, and its owner is obvious. The relay test doesn't raise `Modified`.

Numeric edits have a focus problem. A typed number is taken over when the cell or grid is left, or when Enter is pressed. The toolbar buttons take no focus, though, so write or save would miss the pending text. I keep `editGrid_`, `editText_` and `edited_`, and expose `CommitEdits` for the window to call first. `edited_` goes false when a cell is entered or selected, so merely visiting a cell commits nothing. Edit1 for the measure period works the same way through `eventFilter`. A focus-out caused by a popup or a window switch is not a leave. Text that isn't a number keeps the old period and shows it again. In the renderer, a stored password or address outside the spin range that shows no text change still has to be taken over, so what gets written is what the page shows.

Tests should pin down several things. `Modified` rises for choice, flag, numeric and settings edits, and not for clock or relay test changes. `CommitEdits` takes over half-typed grid and Edit1 text. Invalid Edit1 text restores the shown period. `JobRequested` carries the right code, with Button2 stamping the current time. `BeforeRelayTest` runs before `RelayTestChanged`. An out-of-range stored address ends up in the image as the limited value.